The objects layer has no single statement of which intensity values are valid. An item or static mesh may be -1 (lit by the room) or 0 to 8191, and a light 0 to 8191. The project file's objects block and the objects verb's JSON both need to check intensities and compare counts by kind against the same rule. Without one shared definition, these readers and their tests can drift apart.

Today the header declares, among other things, per-object checks: CheckObjectFields, the limit problem, and the ObjectCounts struct of Items, Cameras, Statics and Lights. The bounds of an intensity are nowhere a caller can ask for them. The new reader of the objects block and the JSON reader each need those bounds, and so do the fuzz tests that set fields to extremes. I want a small struct holding Min and Max as int64_t, so a JSON number out of 16-bit range can be compared without narrowing, plus IntensityRange(kind). A light gets a floor of 0, and every other kind gets RoomLitIntensity; the 13-bit top of 8191 is written down once. Cameras have no intensity, but they get the non-light range; I should check that nothing relies on that. I prefer this to copying the literals into each reader.

ObjectsBlockProblem hands back ObjectCounts, so tests and callers will compare counts. A defaulted operator== makes that comparison direct. I also fix the misaligned continuation of CheckObjectFields. Tests should pin the edges for both kinds: -1 and 8191 accepted for items, -1 refused for lights, 8192 refused for all.